The batch import view has no way to reverse an import. After a batch goes in, the user cannot get back the database as it was, short of restoring files by hand. We need an Undo action in the batch view. Before it acts, it asks for confirmation, and No is the default answer. On Yes it puts every file the last import changed back as it was, reloads the catalogue, and confirms that it is done. A second attempt should be refused with a clear error, not silently applied again.

Today an import commit puts new files in place and keeps the predecessor of each as a backup. That backup is the raw material for an undo, but nothing in the batch view uses it. The view only offers adding files, importing and closing, so the user has no way to reverse a batch. Commits will now record what they changed, for an undo. Each step holds old and new digests, so the undo can check that a file has not changed since the import before overwriting it. The view needs an undo button wired to that, with a Yes/No confirmation defaulting to No, an information box on success, and a critical box when there is nothing left to undo.

I am driving this through the view rather than calling the undo logic directly. What matters to the user is the whole path: confirmation text, default button, on-disk restore and catalogue reload. Refusal when a file has changed since the import, failed copies and the rollback message belong in the undo module's own tests. Here I pin the happy path and the already-undone case. Answering No must leave WrestlerCount at 4. Answering Yes must make wrestlrs.dat byte-identical to its contents before the import, which I capture with a helper from the export writer support, and WrestlerCount must drop back to 3, which proves the catalogue was reloaded and not just the files swapped.

The dialog count matters. Each Yes path shows the question and then a result box, so the totals run 1, 3, 5, and I index the result boxes at 2 and 4. I assert the exact strings and icons: Information for the success box and Critical for "The last import has already been undone." That way the wording and severity are fixed and a repeated undo cannot quietly succeed.